Pressing Start a second time in the audio file conversion window throws away the previous results and converts the whole list again, even when most files already converted and only a few failed or were cut off by a cancel. Start should pick up where the last run left off and convert only the files not yet converted. Clear States should still allow a full reconversion. "Play converted" has to keep working for files converted in an earlier run. If nothing is left to convert, the user should be told so instead of an empty run starting.

Today `Start` calls `list_->ClearStates()` whenever `statesPresent_` is set. It then pushes every row's path into `sources` and maps the rows one to one with `SetEntryIndex(row, row)`. Each run therefore starts from scratch. The rest of the dialog leans on that identity mapping. `RefreshRows` bounds its loop by `min(GetItemCount(), run_->Count())` and by `run_->Current()`. `EndRun` walks run entries `i` and calls `list_->GetItemPath(i)` as if entry and row were the same number. `PlayConverted` asks the current `run_` for the status and `OutputPath` of the row's entry.

To resume, I stop clearing states in `Start` and treat `statesPresent_` as the signal that a previous run happened. Rows whose list status is already `ENTRY_CONVERTED` get entry index -1 and are left out. Every other row gets the next index in `sources`, so failed and cancelled rows are retried. Once row and entry stop matching, every place that assumed they match has to go through `GetEntryIndex`. If `sources` ends up empty, I show the message "Every file of the list is converted. Choose Clear States to convert them again." and return before the state becomes `RUNNING`. The comment I add says that new settings also lead to a full reconversion. Where settings changes clear the states still needs a look.

`RefreshRows` can no longer stop at the row numbered `Current()`, because a run entry may sit on a much later row. It has to walk from `firstChanging_` to the end of the list. It queries a row only when its entry is between 0 and `current`; otherwise the row counts as not converted. Rows with entry -1 count as done, so they never hold back `firstChanging_`. I also rewrite the "settled" bookkeeping as one running condition. `firstChanging_` moves to `row + 1` only while every row up to that point is finished, whether converted, failed, cancelled or skipped. The old version nested that test awkwardly. `EnsureRowVisible` should follow the last row whose status was actually updated, not a computed `last`.

`PlayConverted` is the other real problem. A file converted in an earlier run has entry -1 in the new run, and `run_` is probably a fresh object by then, so asking the run for its output path cannot work. The list row should remember its own output. I give the list control `SetRowOutput`/`GetRowOutput` and a field on the row, and `RefreshRows` fills it in when a row reaches `ENTRY_CONVERTED`. `ClearStates` must empty it, so a later full run does not offer a stale file. `PlayConverted` then needs only `statesPresent_` and the row's own status, and it no longer depends on `run_` being non-null.

`EndRun`'s failure list has to loop over rows, map each row to its entry, and skip rows with entry -1. Otherwise a resumed run would pair a failure reason with the wrong file path. In the same pass I probably want the shared test presets moved to a common helper. The other list-control work, such as using the shared local-files helper for drag and drop, is separate cleanup.

A test should run a conversion and cancel it once row 0 is converting, so some rows finish and some do not. It should then press Start again and wait for a later row to show "Converting". That needs `WaitUntilConverting` to take a row number. It should check that the already converted rows keep their status and that "play converted" still opens their output. Further checks: a run where everything converted answers Start with the information box and stays idle. After Clear States, Start converts every row again. Failure reasons in the end message name the right files.